Running `info` or `checksum` on an image reads the whole cartridge data behind the copier header into memory before reporting anything. Images are allowed up to the largest image size, so each run allocates and copies up to that much only to sum bytes, take a CRC-32 and read a few header fields. Both commands should report straight from the open file, a piece at a time, with no whole copy held. The output, the refusal of oversized files and the "too short" messages must stay exactly as they are now.

Today `info` and `checksum` both call `openLaidOut`, then `readData`. That function checks `rom.size()` against `ImageHeader::LargestImage`, reports and refuses when the file is larger, and otherwise fills a `Bytes` buffer with `ImageHeader::readData(rom)`. `ImageHeader::inspect(data)` then runs over that buffer. The commands also use `data.size()` to decide whether the image ends before `ImageHeader::End`, and they pass that size to `ImageHeader::tooShort`. So each command holds a full copy of the data only to walk through it once.

The image header module now offers `inspect(const Image &rom)`, which reads pieces behind the copier header. Its comment says the caller has to refuse an image over `LargestImage` first. I don't want to copy the size check into each command, so I'll split it out of `readData` as `isImageSize`, with the same message and the same false result. `readData` becomes `isImageSize` plus the read, so any other caller of it probably behaves exactly as before. I'll declare `isImageSize` in the header next to `readData`.

`info` and `checksum` will call `isImageSize` where they used to call `readData`, and then `inspect(rom)`. Without a buffer, I still need the length of the data for the short-image test. I'll compute it as `rom.size() - ImageHeader::headerBytes(rom)`. That difference can come out negative if a file is shorter than the header it is said to carry. Before, `data.size()` could never be negative, so I'll clamp to zero with `std::max` before passing it to `tooShort`, which keeps the message from showing a negative count. The comparison `behind < ImageHeader::End` treats a negative value as too short anyway. The `Behind` reader in the image header module clamps its size the same way, so the two stay in agreement.

I could have kept `readData` and hidden the streaming inside it, but its whole purpose is to hand back a buffer. The other option, a second `inspect` that takes a path, would mix file handling into the header module. Passing the open `RomFile` as an `Image` keeps the layout decision from `openLaidOut` in one place. In `checksum --fix` the file stays open for reading and writing, and the rest of that command should still be checked to make sure it never relied on the `data` buffer later on.

Tests should pin down that `inspect(rom)` gives the same report as `inspect(data)` for headered and unheadered images. That includes images whose size is not a power of two, and images larger than one 64 KiB piece, where the stored checksum pair can fall inside a piece. They should also cover that a file smaller than its copier header is refused with a "too short" message that reports zero rather than a negative number.